The Ethernet link is built around the connect dialog. It reads the dialog's port and address boxes itself and shows the dialog's status. It also decides whether the dialog may close and checks each address box. Because of this, the link cannot be set up, driven or tested without a dialog view, even when the endpoint comes from the command line. Dialog wording also leaks into the link's interface. I want the link to know nothing about the dialog, while the operator keeps the same checks, messages, focus moves and close rule as today.

Today `EthernetLink` takes an `EthernetDialogView&` in its constructor. `endpointToTry` reads `dialog_.portBox()` and refuses with the invalid-address message for an unreadable or negative port. It refuses with the port-too-high message above `kHighestPort`, and otherwise joins the address boxes. The link also has `canCloseDialog`, `showOwnAddress`, `checkAddressBox` and `showConnectDialog`, so the dialog is part of its interface. The tests here, the live tests and the error tests all reach through these members.

My plan is for the link to ask for its endpoint instead of reading boxes. It answers with an optional endpoint, the refusal text the operator is shown, and whether the endpoint was typed, since only four numbers make a typed address. A given endpoint still wins. With nobody to ask, the attempt is refused with `kInvalidAddressOrPort`. `startAttempt` then passes the answer's refusal to `refuseAttempt`. The two message constants move to the header so that whoever answers for the boxes can produce the same text.

I could keep a narrower dialog interface inside the link. I'd rather not, because the link would still depend on boxes and focus. Closing becomes a plain fact about the link: `connectPending()`. The dialog's `mayClose` negates it, which keeps the old rule. `showOwnAddress` and `checkAddressBox` become free functions that take the link and the dialog view, probably in the loader's presenter. `EthernetDialog::showEvent` and its event filter call those functions. `showConnectDialog` becomes `offerConnect`, which publishes that a connect is offered rather than showing a window. The steps of an attempt are published for whatever shows them. Other callers of the old members still need a look.

The tests should pin down that behaviour does not move. Every place that asserted `canCloseDialog()` should now assert that no connect is pending. This covers a refused port, a failed attempt, a settled prompt check, a dropped link and a disconnect during an attempt. The five-second blackhole case samples `!connectPending()` on each pump, so closability during the wait is still observed. Leaving an address box still gives the same message and focuses that box. Showing the dialog still writes "Note: Computer's IP Addr = 127.0.0.1" and focuses box0. With no local address, it shows "Error! Invalid IP Address / Port #" and focuses the port, then box0. After `offerConnect`, `userDisconnected` is cleared and the dialog is visible.